Every FILE-record hit that a deep scan keeps carries its own heap-allocated summary, and that summary holds a separate UTF-16 name and a separate run list. On disks with millions of loose records, these small allocations cost far more memory than the data they hold. The scan should store these summaries compactly, grouped by chunk. The saved scan-state file must stay byte-for-byte the same as today, in both of its versions, and every summary must still save and load exactly, including non-Latin names, records without runs and extreme sizes.

Today `ScanHit::record` is a `std::unique_ptr<FileRecordSummary>`, and the summary owns a `std::u16string` name and a `std::vector<std::uint8_t>` run list. That makes up to three heap blocks per FILE-record hit, each with allocator overhead. The memory probe builds 10 million such hits in chunks of 8192, which is where this shows up. The summaries are small and written once: a 37-byte head, a name of a few characters and a short run list. That is the case an arena suits.

The approach is to keep each chunk's summaries packed in that chunk's arena and have the hit hold a small reference into it. Readers get a view whose name and runs are spans rather than owned containers. A per-chunk arena matches how hits are already grouped and dropped, so one chunk's summaries are freed together. A single global pool would keep every chunk's summaries alive until the end. Trimming `FileRecordSummary` itself would not remove the separate name and run buffers, which are the real cost. For the packed bytes, I'll use the same layout the scan-state file already writes: the 37-byte head, then the UTF-16 name, then the run list. Encoding can then copy a summary as is, and decoding can pack straight from the file bytes without rebuilding each summary field by field.

The owning `FileRecordSummary` struct stays as the value type for building and comparing, and moves next to the arena. Producers fill one and pack it. In tests and the fuzzer that means `RecordSummaryRef::Pack(...)`; the probe resets its arena every 8192 hits and calls `arena.Add`. Readers change too. `NamedMft` and `SpcFromMirrorRecord` take views, and `SummaryOf` returns an optional view instead of a raw pointer. `FirstExtentCluster` takes a `ByteSpan`. The fuzzer's index-record path copies the runs span into a vector where it needs ownership. The scan-state encoder and decoder need a look as well, since the decoder must now produce packed references.

The edge cases follow the format's own limits. The name is never empty and the run list is either empty or 1 to 1023 bytes, so a record with no runs must round-trip with a zero run length. Names outside ASCII must keep their exact UTF-16 code units. `dataSize` can use the full 64 bits, and `allocatedSize` can be all ones. The flags byte carries in-use, directory, resident-data and index-allocation bits together. A hit with no summary at all must still test false.

In this test file, the sample hits and the record-size test switch to building a value and packing it. The existing size check, ten bytes plus 37 plus the name for a record without runs, should still hold, and it confirms that the packed layout did not change the file.

The new test should pin the layout byte for byte. It builds one record with distinct bytes in parent and record number, a two-unit name mixing a CJK character with 'a', two run bytes, a patterned data size, an all-ones allocated size and two flags set. It then compares the bytes after the count, the kind, the LBA and the status fields against the expected head, name and runs. A second part writes 3000 records with name lengths from 1 to 200, run lengths from 0 to 39, both ASCII and CJK names, and varying flags and parents. It decodes them from both the current file and the unchecked older version, and requires every unpacked summary to equal what went in.